The test fixture that runs the Storvik program for each test case builds a shell command line by pasting paths and environment settings into one string. Any path holding a quote or other shell-special character breaks it, and callers must quote their own extra variables and wrapper commands. The run also depends on a shell and on the env and timeout utilities. I want the program started directly, with environment variables and an optional wrapper command passed as separate words, still stopped after 60 seconds, with its output captured to the same file and the exit status answered as before.

Today Run writes the script to run.script, then glues together one string: env with MENVARO_UI=headless, MENVARO_REGISTRY and MENVARO_UI_SCRIPT in single quotes, then whatever the caller put in `before`, then `timeout 60`, then the raw `as` prefix, then the quoted Storvik path, with stdout and stderr redirected into out.txt. It hands that to std::system and answers WEXITSTATUS when the child exited normally, otherwise -1. Callers feed it shell text: the settings test passes "MENVARO_REGISTRY='…'" with its own quotes and a space-separated setpriv line, and the release-order test wraps the log path in single quotes too.

The trouble is that everything crosses a shell. A temporary directory or registry path with a single quote in it ends the quoting early, and every caller has to remember to quote correctly. The wrapper command is pasted in raw and parsed as shell text. The result also hinges on the env and timeout tools existing and behaving the same everywhere. Several other test files already move off std::system onto a shared child-running helper, test::RunChild from testsupport/ChildProgram.h, which takes a program, a struct with args, env and an output file, and an optional time limit, and answers a TChildResult with status and signal. I use the same helper here so this fixture matches them rather than keeping a private shell wrapper.

Run's signature changes to take `env` and `as` as vectors of strings. I put the three fixed variables at the front of `env` and keep the caller's entries after them, so the settings test's MENVARO_REGISTRY still comes later and should still win, just as a later assignment won for env(1); that precedence in the helper still needs a look. For the wrapper I append the Storvik path to `as` and use its first word as the program and the rest as arguments; when `as` is empty the first word is Storvik itself, so one path serves both. The 60-second limit becomes std::chrono::seconds(60) passed to the helper, and the output file stays out.txt, read into output_ just as before. I should confirm that the helper's output file takes stderr as well as stdout, since the old redirect merged both and tests print output_ on failure.

The exit mapping becomes "signal means -1, otherwise the status". One edge differs: timeout(1) reported 124 on expiry, which WIFEXITED counted as a normal exit, whereas the helper probably kills the child with a signal, so a hang now answers -1. All callers compare against 0 or 1, so either way a hang fails the test. The setpriv case as root still works, since each setpriv option becomes its own argument.

Callers change with the signature: the dbadmin-failure test passes a one-element list, the settings test builds `as` as a vector of setpriv and its three options and passes MENVARO_REGISTRY unquoted, and the release-order test drops the quotes from logVar and passes it in braces. The headers this file uses for system and wait macros can probably go, and ChildProgram.h and chrono need including; I should check the file's include block.

The existing tests are the check: the dbadmin failure still ends with 0, the unwritable settings still end with 1 and leave the registry unchanged under both root and non-root runs, and the release log still lists Application, Database, Backup, Restore, SQLServer in order.